The "add folder to playlist" dialog is only partly translated. When a language is chosen, the folder prompt and the recurse checkbox follow it, but the window title and the OK and Cancel buttons stay in English. Every visible caption of this dialog should follow the selected language. Where the language file has no text for a caption, the English default should stay.

Right now TAddDIR::SetTexts takes two strings, the choose prompt and the recurse label, and replaces each one only when it is non-empty. The OK and Cancel buttons are created with addButton on the QDialogButtonBox, and the returned pointers are thrown away. The window title is never set from a language text. The only caller, AddDIR_to_plClick, passes adddir_choose and adddir_recurse. So the title and the buttons cannot be translated at all. The fix is to keep the button pointers as members ok_ and cancel_, which means a forward declaration of QPushButton in the header. Then SetTexts grows to take a title, the prompt, the recurse label, OK and Cancel, and each one still keeps its default when its text is empty.

I could have let QDialogButtonBox supply standard buttons, which Qt translates itself. But that would ignore the program's own language files, which the rest of the UI already reads through Text. Extending the signature forces the caller to change. It now passes adddir_windowtitle plus the shared ok and cancel keys. A test should open the dialog with a language that has these keys and check that the title and button captions change. It should also pass empty strings and check that "&OK" and "&Cancel" stay.